In WinBoard/xboard mode the engine announces only one setting, MultiPV, through feature lines. Hash size, threads, Syzygy path and everything else the UCI side can change cannot be reached from the interface's options dialog. The WinBoard driver also works directly on the global search controller, the opening-book callback and its own MultiPV counter, so the two protocols keep separate copies of the same settings and can drift apart. Both protocols should drive one shared engine with one option table. WinBoard should announce and accept every option that table offers for it, and cores, memory and egtpath should go through the same settings.

Today the driver is built from a Position, and `search_` is bound to the global `searchController`. `xboard()` makes the driver the controller's listener, and the book move comes from a `bookMove` callback in `ProtocolConfig`. `protover()` sends one hard-coded `feature option="MultiPV -spin 1 1 %i"` line. `option()` rejects every name but MultiPV, clamps the value to 1..MaxLines and stores it in a driver-local `lines`, which `think()` copies into the limits. `smp()` and `memory()` each parse a number, stop the search and call `setThreads` or `table().resize` themselves. `memory()` caps the value at MaxTableMb and sends its own telluser when the allocation fails. `egtpath` loads Syzygy through `search_.syzygy`.

This is the same work the UCI driver does for its options, repeated in a second form. I want the driver to hold an engine reference that owns the position, search, book and option rows. Start-up already builds such an engine and passes it to both drivers. The UCI driver takes it in its constructor too, and the console now sets MultiPV and clears the hash through it. So WinBoard follows: construct from the engine, take `position_` from it, and forward waitUntilIdle, stop, stopAndWait, ponderHit and nominalTimeMs to it. The listener no longer gets set once in `xboard()`. I pass `this` with each `go(limits, this)`, which ties result callbacks to the search that asked for them.

For announcing options I could keep writing feature lines by hand, one per option. Instead I generate them from the option rows whose places include WinBoard. Each type maps onto the xboard option syntax: a spin gives the current value, min and max, a check gives 1 or 0 from the "true" text, a string gives its value, a combo lists its choices separated by " /// " with the current one starred, and a button takes no value. `option()` then looks the name up in the same table and refuses rows not meant for WinBoard. Any answer text from setting the option goes back as telluser, and the analysis restarts under the new value. A button arrives with no "=", so in that case the value is empty. Before, a missing "=" meant rejection. I need to check that the table's set routine refuses an empty value for a spin or string row rather than taking it.

`smp` and `memory` become thin calls that set the Threads and Hash rows. They share one helper that reads the argument, ignores anything below 1, stops the search, sets the row and relays the answer as telluser. The old MaxTableMb cap now has to come from the Hash row's bound. I should confirm that the set routine clamps rather than refuses, since xboard's memory figure can exceed it. The failure message now comes from the option code, not the driver. `egtpath` sets SyzygyPath and echoes the answer as a comment. The book move becomes `engine_.bookMove()`, so the null-callback check goes away. `limits.lines` reads `engine_.lines()`.

Unlike the cores and memory paths, `option()` does not stop a running search before setting a row. I still have to check how the option table handles a Hash or Threads change arriving through `option` while a search runs. On the start-up side, `ProtocolConfig` loses `bookMove`, and the book and table keys move into the engine's start-up handling.

Tests should pin down several things. `protover` must print one feature option line per WinBoard row, in the exact syntax for each type, including the starred combo choice and 1/0 for checks. `option MultiPV=3` must change the lines the next search uses, and an unknown name must only be logged. A button must be accepted without "=". `memory` and `cores` below 1 must do nothing, and valid values must reach Hash and Threads. Book moves must still be played from the engine while in book.